The udev monitor loop in the daemon can be brought down by one netlink message. If a device message carries a TAGS or CURRENT_TAGS entry that names no tag, such as "TAGS=" or "TAGS=:", libudev writes through a null pointer when any property of that device is read, and the whole daemon crashes. udev itself never sends such a message, but anything on the udev multicast group can. Such a message should be skipped with a debug note, messages before and after it should still be delivered, and overrun handling should keep working.

Right now `udev_monitor_loop` calls `udev_monitor_receive_device` on every wakeup and hands the device to `read_device`. Once libudev has parsed a message whose TAGS or CURRENT_TAGS value is empty or only colons, reading any property crashes inside libudev. Nothing I do after receiving the device helps, because the crash is in libudev's own state. So the message has to be recognised and consumed before libudev ever sees it.

My plan is to peek at the socket. I `recv` with MSG_PEEK | MSG_DONTWAIT into an 8 KiB buffer; libudev receives into 8 KiB and refuses longer messages, so that is enough to look at. Then I parse the message the way libudev would. If it starts with "libudev\0" and is at least 40 bytes (the header size), the properties start at the host-order offset stored at byte 16. If that offset is past the end, libudev rejects the message itself, so I leave it alone. Otherwise it is a kernel message: the "action@devpath" string up to the first NUL, then the properties. An entry is empty when it starts with "TAGS=" or "CURRENT_TAGS=" and everything after the key is ':'. When one is found, I consume the datagram with a one-byte `recv` using MSG_TRUNC, since a datagram is removed whole. EINTR is retried on both calls.

Peeking has a side effect. If the socket overflowed, the peek itself reports ENOBUFS, which would otherwise reach `udev_monitor_receive_device`. So the helper returns three outcomes: Readable, Dropped and Overrun. On Overrun the loop sets `overrun = true` and continues, because what is still queued is valid. On Dropped it logs at debug and continues. On Readable it falls through to the normal receive. An empty or failed peek counts as Readable, and libudev handles it as before.

I keep the detection as a separate function that takes a byte span, `udev_message_has_empty_tags`, declared in the header. The fuzz harness can then check that the socket helper drops exactly the messages the predicate flags. Because libudev would crash on those, the harness must stop before receiving them. It also needs the header builder and the netlink send, which are duplicated between the fuzzer and the injector, so I move both into the shared uevent test support as `udev_message` and `send_uevent`.

A monitor test should inject several keyboards in a private netns: one with "TAGS=", one with "TAGS=:", one with a good TAGS but an empty CURRENT_TAGS, one with "CURRENT_TAGS=::", and last one with non-empty TAGS and CURRENT_TAGS. Only the last should come out as an event, with no crash and nothing after it. That pins down that both keys count, that colon-only values count as empty, and that the loop keeps reading after a drop.